The menu-loop tests each carry their own way of making a scratch directory, reading a file back and writing one, and they remove the directory with a shell `rm -rf` run at the end of the test body. If an assertion stops a test early, that cleanup never runs and the directory stays behind in /tmp. If `mkdtemp` fails, the test quietly falls back to /tmp itself. Other test files repeat the same helpers in slightly different forms. These tests should use the project's shared test helpers for temporary directories and file I/O. Cleanup should always happen, and a failed directory creation should stop the test.

Right now this test file defines `MakeTempDir`, which calls `mkdtemp` on a `/tmp/menuloopXXXXXX` template and returns "/tmp" if that fails. It also defines `ReadFile`, which streams a file through an `ifstream` into a `stringstream`. The store-keys test and the end-of-input test both take a directory from `MakeTempDir`. The second one writes its answers file with an inline `ofstream` block. Both finish with `system("rm -rf " + ShellQuote(dir))`.

That cleanup is the real weak point. The tests rely heavily on `ASSERT_TRUE(t.WaitFor(...))`, and an ASSERT returns from the test body, so any timeout in the tmux session skips the `rm -rf` and leaves the directory behind. The "/tmp" fallback is worse. If `mkdtemp` ever failed, the test would write `printer_1`, `.settings`, `answers` and `err` straight into /tmp, and the trailing `rm -rf` would then be aimed at /tmp itself. Nothing reports the failure at the point where it happens.

The project already has `common/TempDir.h`, and the database tests use it. Some other tests already seem to be moving to `TempDir` and to `testcommon::ReadAll` / `testcommon::WriteFile` from `common/ChildProcess.h`. I'll switch to those here. A `TempDir` object owns the directory, so its destructor should handle removal whichever way the test exits, and that lets me drop both `system` calls. I still need to check in `TempDir.h` that the destructor really does remove the tree, and that `path()` comes back empty when creation fails. The sibling tests assume both of these, since they write `ASSERT_FALSE(tmp.path().empty())`. I'll use the same guard here so a failed creation stops the test instead of falling back. I'll also check that `ReadAll` gives an empty string for a missing file, as `ReadFile` did. The end-of-input test calls `.find(...)` on the `err` file and expects a failure rather than a crash when the file is absent. `WriteFile` should write the answers text byte for byte; the text contains only "\n" line endings, so text mode versus binary mode makes no difference on POSIX.

I'm choosing this over simply wrapping the existing `rm -rf` in a small local RAII struct. That is how the file-edit test used to do it, and it would just add one more private copy of something the shared header already provides. Keeping `dir` as a `const std::string &` bound to `tmp.path()` keeps every later use, such as `dir + "/printer_1"` and `ShellQuote(dir + "/err")`, unchanged. This depends on `path()` returning a reference or a value that lives as long as `tmp`, which I should confirm. If `path()` returns by value, the reference still works because of lifetime extension.

After the switch, the `<fstream>` include is no longer needed and goes. `<sstream>` stays because `LineWith` and other code further down may still use string streams; I'll leave it in place. The `TmuxTerm` in the store-keys test is opened with `dir` as its working directory and sits in an inner scope. It therefore goes away before `tmp` is destroyed, so the tmux session is gone before the directory is removed.

The test assertions themselves stay as they are: the stored-settings substrings, the `.settings` line `10[7] 13 0`, exit status 1 on end of input, and the "reading from standard input" message. The behaviour worth checking is that a run leaves no `menuloop` directories in /tmp, including when a `WaitFor` assertion fails partway through.